The test suite checks that each picture's 2x twin is the 1x picture drawn at twice the detail, but nothing catches a twin that is only the 1x picture blown up. A smooth enlargement or a pixel-doubled one would pass the existing checks and put blurry or blocky art on high-density screens. I want a test that fails whenever a twin carries no more detail than enlarging its 1x picture would give. It should cover the GIF and JPEG pictures. The .cur and .ico pixel art, which is meant to look pixelated at 1x, stays out of it.

The twin tests so far check how each twin matches its picture, for example that the menu buttons sit under the doubled click areas. A twin that is just the 1x image scaled up would still match in every position and colour. So the gap is about detail, not about layout. I need measures that tell a genuine 2x drawing apart from the two usual fakes: a smooth (bilinear-style) enlargement and a nearest-neighbour one that repeats each pixel into a 2 x 2 block.

For the smooth case I compare the squared grey-level steps between neighbours with the steps two pixels apart, across and down. Sharp edges put most of the change into one step, so the ratio sits near 0.5. A smeared edge spreads it out, and the ratio drops. Comparing the twin against the 1x picture enlarged with Qt::SmoothTransformation gives a reference that adjusts to each image's own content, so I don't need an absolute threshold. Going by the figures noted in the comment, I require the twin's sharpness to be at least 1.25 times that of the enlargement. That leaves a margin between the 1.35 or more seen for twins and the 1.20 at most seen for ImageMagick enlargements.

For the blocky case, sharpness alone can be fooled, because pixel doubling keeps edges hard. I therefore also measure along each row how much change falls inside 2 x 2 blocks (odd x) versus across block edges. For a pixel-doubled image that ratio is about 0. A JPEG enlargement's compression noise leaves some change inside the blocks, under 0.3, while real twins reach 0.8 or more. I set the floor at 0.5, and at 0.1 for GIFs, whose flat palettes give less variation inside blocks even when drawn properly. Both measures first convert to Grayscale8. Each returns 0 when its denominator is 0, so a flat image fails rather than dividing by zero.

The test walks embeddedPictures().files, skips .cur and .ico, and loads each picture and its twinOf partner. A SCOPED_TRACE with the asset name makes clear which file failed. These thresholds were set on this machine's images, so if new art is added the margins probably need a look.